When a race day is loaded, the status line still shows whatever an earlier step left there, such as the demo's "data is ready, pick a date" hint or the result of a finished import. That text is not about the day that was just opened and misleads the user. Loading a day should leave the status line empty. The day's own steps then write their messages there.

Today Workbench::LoadDay goes straight to EnsureDay and sets dayName_. Nothing in it touches the status line, so a message from an earlier step stays on screen after the day opens. The demo's hint is the plain case: it tells the user to pick a date, and it is still there after they have picked one. I could clear the status line in each place that writes a one-off message, but that spreads the rule over every caller. Emptying it once at the top of LoadDay, before anything else runs, covers every path into a day. Any status the day's own loading writes later still shows up.

The test fakes the demo hint, clears the recorded UI calls, then loads the day. It checks that at least one Status call was made, that the first one is empty, and that the last one is also empty. That way no leftover hint comes back by the end of loading.